The helper that measures how far one car or race object is ahead of another along the track is named `carGap`. The name is misleading, because it also measures objects, not just cars, and it returns a signed distance. It should get a clearer name that says what it measures. Every caller and test should use the new name, and behaviour must not change.

The helper returns the signed track distance from `a` to `b` by calling `trackDistance` with both entities' lap, segment and segment position and the track's segment count. It is positive when `a` is ahead and negative when it is behind, and it is exact across the ring's wrap. Its callers include ranking, catch-up, probing the car ahead, and aimed race objects closing on a target. Several of those pass objects rather than racers. The word "gap" suggests a size with no sign, and that misleads readers of comparisons like `< -(kPhaseModeGap - 1)`.

I'll rename it in place rather than add a wrapper, so only one name exists. That means updating the declaration, the definition, every caller (including the two place-mode loops here, where one condition needs rewrapping) and the tests. The tests keep their expected values: 1024 - 800 and its negation across the start line, and the aimed object never getting past its target. That shows the meaning is unchanged. I still need to check that no remaining call site uses the old name.